The junk-clean screen reaches a process-wide shared removal service on its own, both to delete items and to drop administrator rights when a clean ends. So a test or a second caller cannot give it a different removal service, and it is hidden which authorization a screen uses. The screen should remove through a service handed to it by whoever builds it. It should free that same service's rights after cleaning.

At present FastCleanViewController falls back to FastCleanFileNode::shareInstall() when no removeFile callback is given. That is a static node wrapped around PrivilegedRemoval::sharePrivilegedRemoval(). The clean job in beginCleanFile also calls sharePrivilegedRemoval().freeAuthorization() directly once the clean is done. So even a test that passes its own removeFile still hits the global service on that last step. The cause is the hidden singleton. I want the constructor to take a PrivilegedRemoval reference, store it as m_removal, and use it for both paths. The default callback builds a FastCleanFileNode on that removal, and the job captures it by reference to free authorization. I am not keeping the singleton as a default argument, because that keeps the hidden dependency. The junk CLI command and InternetViewController move the same way, and shareInstall goes away.

Holding a reference means the removal service has to outlive the screen and any running clean job. The job captures &removal, so whoever owns the screen must own or outlive the service. That still needs a look where the screens are created. The header declaration and its comment need updating. Every test construction must pass a removal, probably through a shared test helper. A test should show that a clean frees authorization on the injected service, not on a global one.